The plain-text match statistics are built by one very long function in the statistics class. That function mixes the run's counting state with all the page layout: column widths, code page 437 text, the legend, the ratings rows, and the wrapped matrix. Small helpers such as the memo line splitter and the file-name shortening are also duplicated between the text output and the document build. I want the text report to live on its own, reading the finished statistics through a small public surface. The output must stay byte-for-byte the same, because the existing tests pin it exactly.

Right now TMatchStatistics::TextLines does everything in place. It reads the parameter fields and the input files. It computes the name, ident and column widths and formats the head, the info memo and the job line. It lays out the file table with both sum rows, the symbol legend, the ratings block that wraps at f.columns, a form feed, and the matrix. All of this pokes directly at private members like records_, duplicates_, multiHeads_, totalRecords_, ratings_, triangular_ and State(i). On top of that there is an anonymous-namespace toolkit of Oem, Right, Left, Centre, SplitLines, Digits and the type and matrix title tables. BuildDocument reuses SplitLines and repeats the "FileName, else Text(name), then ShortName" dance for each row.

The problem is structural, not behavioural. The formatter cannot be read or changed without wading through the statistics class. The class also cannot say what it exposes for reporting. I'll move the text layout into its own unit, a TStatisticsText built from the statistics and the parameter set. TextLines then keeps only the finished_ guard and delegates. The padding helpers and the memo splitter go with it. BuildDocument still needs the memo split and the file name, so those two become shared functions, SplitMemo and InputFileName, that both consumers call. The paths include here then becomes unnecessary.

I could make the formatter a friend and let it read private fields. That would hide the coupling rather than remove it. Instead I'll add a narrow public surface on TMatchStatistics. A Totals struct carries records, duplicates, intra, blocks, multiHeads, the summed netShares, allRecords and allBlocks, and RunTotals fills it. FileCount and RatingFieldCount go next to them, with RatingFieldCount being ratings_.size() minus one. The per-file values and the matrix cells probably still need accessors. I have to check that the existing public ones (RatingCount and whatever exposes State, IsDark and MatrixCell) cover what the formatter reads, including the triangular case, where the diagonal is the file's intra count and off-diagonal cells read MatrixCell(max, min). RunTotals also lets BuildDocument drop its own netShares loop, so the sum is computed in one place.

The edge cases are all things the current code handles and the new unit must keep exactly. A name longer than maxNameLength is cut to maxName−2 characters plus "..". fileMarking 0, 1 and 2 each choose a different naming width. The left part is at least 23 wide, and numbers are at least 5 digits plus one. There are ten value columns with multiDuplicates and eight without. Dark files leave the percent and net columns empty, and their duplicates are blank under the compatibility matrix. The legend skips spaces and repeated symbols. The ratings block only appears when there is more than one rating entry. Pure blocks blank master–master and dark–dark matrix cells. SplitMemo must keep the CR LF, CR or LF splitting, with no empty line after a final line end. A memo line starting with '~' is centred. RatingFieldCount returns −1 if ratings_ is empty; that only matters if someone calls it before the vector is sized.

Other places move with this. The header needs Totals, RunTotals, FileCount and RatingFieldCount. The build needs the new source file. While touching the document side, the reservedText member of TMatchDocument is dead weight. It is always written empty and ignored on read, so Read can just skip that text, Write can emit "", and SingleProtocol no longer copies it. The file format stays unchanged.

For tests, the existing PlainTextOfHandWorkedRun and IdentAndNameNamingAndPureBlocksInTheText expectations must pass unchanged. They pin the 127-column width, code page 437 umlauts, centring and the matrix rows, and they are the real proof that the refactor is faithful. Only their string literals get reflowed. I'd add one more case that exercises the column wrapping and the multi-duplicate columns, so the moved flush logic is covered.